In the radio dialog, a failed database write usually goes unnoticed. If deleting or editing a favourite fails, nothing is spoken. If reordering fails, the on-screen order changes even though nothing was saved. Adding a station only says "Failed to add station", even when the cause is that the database is busy. I want every failed favourite operation to be announced, with the busy case named where it applies, and the list to keep showing what is actually stored. Screen-reader users depend on that feedback to know whether their change took effect.

At present, DeleteFavorite and EditFavorite return silently when DeleteRadioFavorite or RenameRadioFavorite report failure. MoveFavorite swaps the two entries in favorites_, discards the result of SaveRadioOrder, and still speaks the new order. After a failed save, the user hears a reorder that was never stored. In FinishLookUp, a negative id from AddRadioFavorite always produces the same generic message. The database layer now records why the last write failed, through LastDbFailure, and provides DbWriteFailedText for the message. The other dialogs, such as podcasts and the scheduler, are moving to the same pattern, so the radio dialog should match them.

For delete and edit, I speak DbWriteFailedText with a short verb phrase and return before the success message and ReloadFavorites. For move, I have two options. I could reload from the database, or I could undo the swap locally. Undoing the swap is cheaper and mirrors the podcast code. It leaves favorites_ equal to what is stored, and it returns before the order is announced. For add, AddRadioFavorite probably fails for reasons other than a busy database too, so I only switch to the busy wording when LastDbFailure() is DbFailure::Busy and keep "Failed to add station" otherwise. I always use DbWriteFailedText for delete, rename and order, because a closed database gets its own wording there.

A test should hold a write lock from a second connection, then check that each write fails soon with DbFailure::Busy and that the message text is exact. After the lock is released, the same writes should succeed and the failure should read None. A closed database should give the "not open" text.